The gallery model keeps every background task it starts (loads, hide and unhide requests) in its own ad-hoc holder, and other models each have their own version of the same thing. Finished tasks may pile up for the gallery's whole life. All these models should hold their fire-and-forget tasks the same way: finished ones let go, and running ones ended cleanly when the model goes away.

Today the gallery model hands each coroutine it starts, such as sendHidden, to a private own() helper that stores it in a std::vector<QCoro::Task<void>> m_tasks. As far as the header goes, nothing prunes the vector, so it probably grows with every hide toggle and load. The ingest and player models repeat the pattern with their own keep() helpers over a list or a vector, and the cut model keeps a vector of its own. I'd rather fix this once in a small shared holder in core than patch each helper separately. So the gallery drops own() and keeps a TaskSet member instead.

Member order matters here. m_tasks stays the last member, after m_lifetime and the hide bookkeeping. It is therefore destroyed first, and no suspended coroutine can resume into state that is already gone. The .cpp still needs every own(...) call rewritten against TaskSet's interface, which I still need to check.

Tests should pin down three things. Repeated hides and loads must not accumulate finished tasks. A task that completes immediately must be handled. Destroying the gallery while sendHidden is still waiting must not touch freed members.